The colour panel keeps its on/off state in plain integers. That covers the hover flags for the colour boxes, the size-bar thumb and the page buttons, the thumb-drag flag, and the pressed state of the page-up and page-down buttons. The page-button drawing helper also takes its pressed argument as an integer. Readers have to guess whether other values ever appear, and the panel reads differently from the other UI modules, which are getting the same tidy-up. The ask is that these yes/no states read as true yes/no values throughout, with no change in how the panel looks or behaves.

Right now the anonymous namespace holds six integer flags: hoverBoxes, hoverThumb and hoverPageButtons, draggingThumb, and pageUpPressed and pageDownPressed. Every one of them is only set to 0 or 1 and only tested for truth. The hover flags are latches. SetHoverCursor takes an int pointer, returns early if the flag is already set, and otherwise sets it to 1 and swaps the class cursor. ColourBoxHover, SizeBarHover and ColourPageHover reset their flag to 0 when the pointer leaves, so the next entry sets the cursor again. SizeBarPress and SizeBarEndDrag flip draggingThumb. ColourPagePress marks one of the two pressed flags through a conditional lvalue and draws the pressed half. ColourPageRelease redraws whichever half is still down and clears both flags.

Nothing is broken here; what's wrong is the type. An int invites the question of whether some caller stores a count or a page number in it. DrawPageButtonHalf's `int pressed` sits right next to `int which`, which really does carry a signed direction. That makes the two easy to confuse at call sites like `DrawPageButtonHalf(window, nullptr, step, 1)`. The sibling modules are moving to bool at the same time: the shape strip's chosen and hollow, the desk's handShown, and the toolbox's hoverCursorSet and pageButtonPressed. So this file should match.

I'll turn the flags into bool and change SetHoverCursor's parameter to `bool*`, since it receives the addresses of those flags. I'll also make DrawPageButtonHalf's last parameter a bool and pass true or false at its three call sites. One alternative is to keep int and add named constants. That adds noise and still permits other values, whereas bool states the contract directly. Another is to fold the flags into a struct or bitset. That would be a bigger reshuffle than the job needs, and the other modules keep separate variables too. colourPage stays an int because it is a real page index, and so does `which`.

A few details to watch. The expression `(step < 0 ? pageUpPressed : pageDownPressed) = true` still works, because both branches are lvalues of the same bool type. The chained `pageUpPressed = pageDownPressed = false` is fine as well. Inside DrawPageButtonHalf, whatever arithmetic picks the left or right half from `pressed` is not part of this edit. If it multiplies by pressed or uses it as an index, bool converts to 0 or 1, so the result is unchanged. I'll reread that body to be sure it doesn't rely on anything else. I also need to check that no other file declares these globals or calls DrawPageButtonHalf or SetHoverCursor with an int argument or an int pointer. An `int*` would no longer convert to `bool*`, so the compiler would flag any stray caller. That's useful, but I should look before building.

The change should otherwise be invisible. The hover latch logic, the early return in SetHoverCursor and the release handling that leaves the click unclaimed keep exactly the same control flow. The only difference is the spelling of the values.

For testing, I'll rely on behaviour rather than types. Moving into a colour box, the thumb or a page button should set the cursor once. Leaving and coming back should set it again. Pressing a page button should show its pressed half and step colourPage. Releasing should redraw the up half and return false. Ending a drag should clear the dragging state so the next hover doesn't act as a drag. If existing tests drive these handlers, they should pass unchanged. A compile run will catch any mismatched callers.